TIFF support links libtiff, and through it its compression libraries, into the program at start-up. On a system without that library the whole program fails to start, even when no TIFF is ever used. Every other image format should keep working there. A TIFF read or write should fail with a clear no-codec error that names the library it needs.

Today the TIFF codec calls libtiff directly: TIFFClientOpen, TIFFReadRGBAImageOriented and the rest, with a quiet() helper that silences the error and warning handlers once. That makes libtiff a hard link-time dependency. I plan to open it with dlopen on first use, using a file name that the build supplies (its libtiff.so.N). The entry points are resolved with dlsym into a table typed with decltype from tiffio.h, so the signatures still come from the real header. If the library is missing, or any symbol is missing, the codec is unavailable, and that first answer is cached for the life of the process. The alternative is a stub or weak linking, but that still ties us to the soname at link time.

This header has to expose the library name and a readiness query. The decode and encode paths in the other file can then check before doing any work, using the sniff result for decode and the requested format for encode. They fire NO_CODEC with text naming the library, rather than a generic bad-media error. Tests should cover two cases. With the name pointing nowhere, other formats still decode and TIFF gives the no-codec error naming the file. With the real library, the TIFF round trip works as before.